When the program builds a very large byte body (many megabytes) in a ByteSet, filling the freshly allocated buffer is slow on Linux. The cost is mostly page faults, one per 4 KiB page, and not the copy itself. Inside a virtual machine it is worse. I want large ByteSet buffers to fill noticeably faster on Linux, with no change in behaviour or results anywhere. Other platforms must build and run exactly as before.

ByteSet grows its buffer in two places. append computes a new capacity from the larger of the grown size and the wanted size, then calls checked_realloc and memcpy's into it. try_reserve reallocates to count + 1. In both cases the fresh memory is touched for the first time by the copy. For a multi-megabyte buffer that means a long run of small page faults that costs more than the memcpy. The remedy is to tell the kernel, right after the realloc and before the memory is touched, that this range should use huge pages. I do that with madvise(MADV_HUGEPAGE) in a small helper that both growth paths call with data_ and capacity_. Setting up a separate mmap-based allocator would drag in its own free path, so the hint is the smaller step.

madvise needs a page-aligned start, so I round the block address down to the page size and advise up to block + bytes. The page size comes from sysconf and is cached in a static. I skip blocks under 4 MiB and null pointers, because small buffers gain nothing. The call is purely advisory: I ignore its return value and never change state based on it. On non-Linux systems, or where MADV_HUGEPAGE is not defined, the helper compiles to nothing, and [[maybe_unused]] keeps the parameters free of warnings. Any tests only need to confirm that large appends and try_reserve still produce identical contents and sizes. The speedup is not something a unit test can reliably pin down.